When a connected peer sends move texts faster than the program handles them, the window should keep answering input and painting, and the program should still end cleanly when closed. The test suite has no way to check this today. There is no peer that keeps a connection saturated with one move text while the program's standard output is drained. Without that draining, the program's two lines per received text fill the pipe, the program stalls, and the test proves nothing. I want test support for such a flood. It should count what the flood produces, keep every other output line for the test to inspect, and report how many whole texts went out.

The test helpers can start a program, read its output and close its window, but nothing in them floods the program over its peer socket. The GUI side is about to put the peer watch below the toolkit's event and redraw priorities, and to drop the watch once the window is gone. A test for that needs a peer that never stops sending. The behaviour that matters only shows up while the receiver is behind.

The first trap is the output pipe. For each received text the program prints a "[DEBUG][NETWORK] Received move:" line and a "[DEBUG][GUI] Applying received move:" line. If nobody reads standard output during the flood, the pipe fills, the program blocks in its printing, and it stops reading the socket. So the same background thread that sends also drains both output descriptors. Keeping every one of those lines would grow the output without bound. Instead the thread matches them exactly against two precomputed strings and only counts them. The applying line is built with decode_move_text and snprintf from the text itself. Every other line goes into the program's out string under a mutex, and the test reads it through a locked wait, because the thread is still appending. The thread also totals lines and bytes, so a test can tell how much was printed meanwhile.

I use one thread with poll over the two output descriptors and the socket, rather than separate threads. That keeps the bookkeeping in one place, and the 20 ms poll timeout bounds how long stopping takes. Sending uses MSG_DONTWAIT and MSG_NOSIGNAL, so a full socket never blocks the reader half and a closed peer never raises SIGPIPE. To keep texts whole on the wire, I prebuild a burst of 1024 copies and start each send at bytes_sent modulo the text size. A short send then resumes mid-text, and the receiver's framing stays aligned.

Stopping needs care. Once sending is cleared, a send offers only the rest of the text that was begun. When bytes_sent reaches a multiple of the text size, the flood is marked over and the socket drops out of the poll set with a descriptor of -1. end_flood waits for that and returns the number of whole texts sent, or -1 on timeout. A timeout happens, for example, when the program has stopped reading and the last text cannot finish. Reading goes on until stop_reading joins the thread, and any unterminated remainder is then appended to out. The destructor joins too, so a failing test cannot leave the thread running. Restarting resets every count. The caller must stop reading first, though, since assigning a new thread to a joinable std::thread would terminate the process.

Alongside this, the header needs the struct with atomics, the mutex and the thread. The test header's clean-close check should split into a check on a given status, so a test can close the window itself and then apply the same expectations. The GUI changes to watch priority and to unwatching at teardown are what these tests exercise.

A test should start a flood and show the window still responds, for instance by reacting to input or repainting within the usual wait. It should then close it and expect status 0 with the status line last and no sanitizer output, even while the peer keeps sending. It could also compare the received count with the value from end_flood. Those should probably match once the program has drained its socket.